In non-monthly weather runs, a "records without an hour's air" note is reported against the file even when every hour was read and had a wet bulb. That produces a misleading zero-hour entry. The note should appear only when some hours actually had no air.

When `weather_.monthly` is off, the code always calls `LeaveOutOfTotals` with the sum of `result.notes.hoursUnreadable` and `result.notes.hoursWithoutWetBulb`. It does this whether or not that sum is zero, so a clean file still gets a "records without an hour's air" entry worth nothing. The check further down for `leftOut` already guards with `> 0.0`. I want the same test here, so the note appears only when there are hours to report.

I'll compute the sum once in an if-with-initializer on the else branch. Then I call `LeaveOutOfTotals` only when `withoutAir > 0.0`, and the monthly path stays as it is. I'll add a short comment saying the rows written are already in the totals and only these hours lack a row. A test should check both cases. A file with no unreadable or wet-bulb-less hours should produce no such note. A file with some of either should report exactly their sum.